When `Parcelmoor send` has to launch the agent, the agent inherits the sending command's terminal or pipe. Once that command finishes, the channel may be closed, and a later write from the agent can kill it. The launched agent should keep running no matter what happens to the channels of the command that started it.

At present, runSendCommand starts the agent with the static QProcess::startDetached(program, {}). That hands the child our standard input, output and error. The agent is meant to outlive this short command. If the command ran in a pipeline or a terminal that later closes, the agent's next log line or stderr write goes into a closed pipe, and that would end it. The files would then stay stuck in the inbox even though send reported success. I want the detached agent to have no channels of ours at all.

The static overload offers no way to redirect channels. So I build a QProcess, set the program, point stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached(). The existing error branch and its message stay as they are. The program choice still falls back to applicationFilePath() when environment.agentProgram is empty. A test should pin this down. It would run send through a pipe whose reader exits early, then check that the agent is still serving and still takes the files. The agent test helper can probably support this.